The exchange scheduling sources don't follow the project's formatter style, probably because of its column limit. Parameter lists, brace initializers, one-line function bodies and long conditionals are wrapped inconsistently. The code should be brought in line with the formatter so that later diffs carry only real changes.

In this header, the declaration of `transfer_timing_at` on `PhaseProgramBuilder` splits its parameters so that `const PreparedTransfer& plan` starts the second line. The formatter prefers to fill each continuation line as far as the limit allows. So `plan` belongs on the first continuation line after `receivers`, and `schedule_offset` and `words` start the next. Only whitespace moves: the signature, its `const` qualifier, `[[nodiscard]]` and the doc comment all stay the same, so callers and the ABI are untouched.

The same reformatting runs through the matching source files. One-line `to_string` bodies get split, `__builtin_add_overflow` checks that run too long get wrapped, and brace initializers are re-laid out. I am running the formatter over the whole set rather than hand-editing, so the result is reproducible. There is no behaviour to test. A clean build, plus a formatter check showing no remaining differences, is enough.